When discarding is switched on for all data, a channel whose delivery is blocked waiting for its own reader keeps waiting. It should notice the switch and drop the rest of the packet, so that discarding takes effect everywhere and a stuck reader does not hold up the transport.

At present SetDiscardingData stores the flag in the atomic m_discardingData. When discarding is turned on it also sets m_discardSwitched, which wakes the receive thread where it waits to place a packet. A channel waiting inside its delivery for its reader has no event it can add to that wait. It could only poll the atomic, so it never learns that discarding has begun. m_discardSwitched does not fit this purpose because it is a one-shot wake-up for the receive thread, and reusing it would mix the two consumers.

I am adding a level event, m_discardingAll, that mirrors the flag. SetDiscardingData sets it when discarding goes on and resets it when discarding goes off. Start resets it alongside the atomic. A public GetDiscardingEvent accessor exposes it, and the waiting channel code, which still needs a look, must add it to its wait. A test should cover three things: a channel blocked on its reader wakes and drops the packet's remainder once discarding is switched on, the event is clear after discarding is turned off, and it is clear again after a restart.